The installer's application object puts nearly all of its internals in public view: the message hook, the install worker and pipeline, the product launch, and fields such as the install root, product version, service override and message box. Tests reach straight into these, setting fields and calling steps directly, so they check internal wiring rather than what a user sees, and they break whenever that wiring changes. I want the internals private, with the installer driven only through its window, the way a user or screen reader drives it. Swapping in test services and a recording message box should still work.

Today `InstallerApp` has `Run` and `Shutdown`, and the whole `public:` section also holds `OnWindowMessage`, `StartInstallWorker`, `RunInstall`, `LaunchProduct`, the page actions, and the members `window`, the control pointers, `installRoot`, `productVersion`, `abortRequested`, `worker`, `servicesOverride` and `messageBox`. Only a few helpers and the last free-space answer sit under `private:`. Tests take advantage of this. The registration test sets `installRoot` and `productVersion` on a bare app and calls `LaunchProduct` with no window. The `CWindow` tests call `HitTestFrame` with hand-picked pixel coordinates. Those tests depend on internal structure and say little about what a user actually sees.

I'll keep a small public surface and make the rest private. It needs three things. The first is a reference to the main window, so a driver can send messages to its handle, read its pixels and post tasks to the UI thread. The second is a setter for the services override, where null still means the real engine services. The third is a setter for the message box, typed through a named alias for the `MessageBoxW`-shaped function so the declaration stays short. Both seams are meant to be set before `Run`. `servicesOverride` is read on the worker inside `RunInstall`, so I'll keep it a plain non-owning pointer and mark it as such. Everything else, including `ResolveDefaultInstallRoot`, `InstallDir`, `ShowMessage` and the ready/installing control arrays, moves into one private block.

I could keep fields like `installRoot` public and just mark them "for tests". I'd rather not, because that is exactly how the current tests came to depend on internals. Driving through the window also covers the real message path, such as `WM_NCHITTEST` reaching `OnWindowMessage`. A direct call to a helper skips that path.

One thing breaks. The event sink that posts pipeline events to the UI thread lives in an anonymous namespace in the implementation file. It calls `InstallProgress` and the other event handlers, which will now be private. I'll forward-declare it as a nested class, `WindowEvents`, so it keeps access, and move it out of the anonymous namespace. `ReaderActionWords` can stay in the anonymous namespace. Once registration is no longer in this class, the section split around launch can collapse into one namespace block. The header comment also needs rewording. It says `RunInstall` and "the two registration steps" run on the worker, and I think only `RunInstall` does now, but I should confirm that before I rewrite the comment. The comment about the control pointers being non-owning belongs next to the pointers themselves.

Beyond this file, `CAgreementControl` exposes `checked` and `checkBox` as public fields. These become private, and callers read the state through an `IsChecked()` query. Any use of `agreement->checked` in the app has to switch to that. The other tests that touch app members directly also need a look.

For tests, the launch test leaves the registration file. It should be driven from the finish page instead, with the registration test keeping only the engine-services checks. The header-drag test becomes a real app run with no message boxes expected. It finds the title, close button and install button by name and sends `WM_NCHITTEST` at their centres. It should pin down that the title area returns `HTCAPTION` on the main page, that the buttons return `HTCLIENT`, that the title stops dragging once the custom-directory page is open, and that it drags again after Escape returns to the main page.